The library's public headers are scattered across generic folders such as network/ and merge/, and its names sit in the global namespace. A generic utility name like SimTools is easy to collide with. The library should have one clear, namespaced public surface, and the samplers should take the full kernel choice rather than only the merge kernel. All callers, including the fuzz exerciser, must keep building and behave as before.

The problem-text fuzz exerciser parses a problem and prepares it. It returns early unless the status is Separable and the edge count is within kMaxSampledEdges. It then builds a SimTools seeded with RandomStream{true, 1, 0}. For each of IncidenceLists and FullScan it draws three Turnip samples and one SplitTurnip sample with B = 3, and checks each with requireProbability. Its inputs are network/Graph.h and network/NetworkPreparation.h. The samplers there are built from a bare MergeKernel. Once the library moves to tarnwick/ headers, wraps everything in namespace tarnwick, and turns SimTools into RandomSource, this file has to follow. Its Sampler calls also need a Kernels value, because the Sampler constructors now take one.

I will wrap the whole file in namespace tarnwick rather than add a using-directive, as the benchmark and tests do. That way the function this file defines lands in the same namespace as its header, which probably needs its declaration moved as well. I pass Kernels{kernel, defaultKernels().tail} so that only the merge kernel varies, as it does now. The seed and the sample counts stay the same. The fuzz build should still compile and link, and still reject any estimate outside [0, 1].